In the cracked state, a torsion plate whose concrete has softened past the peak of its deformation law ends up with a mean tangent modulus of zero or below. Today that value goes straight into the shear centre and the torsional stiffness. The shear centre then becomes a mean with a negative weight, which can lie outside the plates or blow up where the weights cancel. The torsional stiffness is also reduced by a negative shear modulus. A softened plate should instead contribute nothing to either result, and the report should say when a plate was left out for this reason.

At present, SCHUB_MP with LR = 1 weights each plate's shear centre by its second moments times EMOD, and EMOD is p.ET taken as it is. TORSION_PT in the cracked branch builds GIDM as the sum of TW1..TW3 times ET1..ET3, divided by 2·QDZ + 2. When a plate's law softens past its peak, as a flange does under a large strain, its mean tangent modulus turns negative. The shear centre is then no longer a convex combination of the plate centres and can run off to a pole. GIDM also loses stiffness to a shear modulus that no material has.

I want one rule that both places share: the plate's modulus is ET clamped below at zero. I'll put it in a small exported function, plate_stiffness_modulus, which returns std::fmax(ET, 0.0f), and declare it in the header next to TORSION_PT so that the meaning is documented in one spot. Another option would be to skip such plates with a continue in the SCHUB_MP loop. That would also skip the coordinate bookkeeping and the report for the plate, and TORSION_PT would still need its own guard. Clamping keeps both paths uniform. With LR = 0, EMOD stays 1, so the uncracked weighting does not change. The uncracked GIDM branch uses WERK.EB and is also unaffected.

There are edge cases. If every plate is clamped to zero, the shear-centre weights sum to zero. The existing code probably already handles a zero total, through has_area or a check on the sum, but I should confirm that the division is guarded. ET exactly zero is already a zero weight, and the clamp leaves it as it is. For the report, under LZA ≥ 3 and LR = 1, I'll add a line when EMOD differs from p.ET, printing the tangent modulus and the note that the plate takes no share. That condition is true only when the clamp fired.

The test should use a T-section whose flange goes past its peak (ET1 around −9000) while the web stays positive (ET2 around 6000). It should then check that GIDM equals TW2·ET2/2.4 and that YMH equals the web's own shear-centre ordinate YM2.